When a test accidentally opens a modal window that none of the scripted modal seams answer, such as a plain QMessageBox, the test run hangs waiting for a user. Instead, the harness should fail the running test with a message naming the window, close the window, and let the run continue.

Today the only modals handled in tests are the ones routed through the seams in ModalRunner, for example the scripted modal that ShowModal drives step by step. Anything else that calls exec directly, like a QMessageBox raised deep in product code, starts a nested event loop that nothing ever ends, so the test binary just stalls. I want a guard in the test harness, probably installed once for the whole run, that notices an active modal widget the seams do not own. It reports a gtest failure naming the window, including its text so the failure is readable, and then closes or rejects the window so exec returns.

The failure must be nonfatal. A fatal assertion cannot abort from inside a nested event loop cleanly, and the test should keep going. I pin this down with EXPECT_NONFATAL_FAILURE around a bare QMessageBox::exec, matching on the message text "Mensagem sem resposta". That shows both that the test is failed and that exec returns instead of hanging. I need to check that the guard ignores dialogs the scripted seams already answer, so the existing ScriptedModal tests still pass.